After a file dialog closes, whether a file was chosen or the dialog was cancelled, the mouse pointer stays wherever the person left it. The program should move the pointer to a fixed spot afterwards for open, save, picture and spreadsheet dialogs alike, so it lands in a predictable place each time.

Today AskFileName passes the host's fileDialog answer straight into ChosenFileName and returns the result. The Host interface has no way to move the pointer. I'll add a pure virtual placePointer(x, y) to forms::Host, described in its comment as a primary-screen pixel position that quietly does nothing where the platform forbids it. AskFileName then calls it with the fixed after-dialog coordinates on every path, chosen or cancelled, after the file name has been worked out. Every Host implementation must then provide it. QtHost uses QCursor::setPos on the primary screen, which some Wayland desktops ignore. RefusingHost refuses. The no-op stub does nothing.

In the scripted test host I want more than the coordinates. I want to know the call came after the dialog. So each placement records how many file dialogs had been shown at that moment, and the struct gets a defaulted == so the test can compare vectors. The test should check, for every dialog mode in both its chosen and cancelled outcomes, exactly one placement at {500, 500} with one dialog shown before it.